The calendar sync has a settings page, but nothing in the program opens it. Users should be able to reach it from the tray menu's "日历同步" item and from a button in the system settings dialog. Without that, sync can't be configured or checked.

Today connectMainWindow relays the main window's menu signals to their handlers. For example, updateCheckRequested goes to startUpdateCheck, and systemSettingsRequested opens the SystemSettingsDialog through openDialog with a factory that just constructs it. Nothing carries a calendar sync request up to the application. The page is owned outside TocklyApplication, by a CalendarSyncControl in main. So the cleanest route is for TocklyApplication to re-emit a single calendarSyncRequested signal that main connects to the page. The application does not need to know about the sync machinery.

There are two sources. MainWindow::calendarSyncRequested connects directly, signal to signal. The dialog is made lazily inside the openDialog factory, so I build it into a local unique_ptr, connect its calendarSyncRequested to ours, and return it. Each new dialog instance gets wired that way. The main-window menu test should check that the tray's "日历同步" item results in TocklyApplication emitting the signal, and that the main menu lacks that item.